The program tests each carry their own ways of making a scratch directory, running a built program, and reading, writing or checking files in it. One test file even has private copies of file reading and writing plus its own temporary-directory fixture. These copies overlap and can drift apart, and the file checks are free functions that silently depend on whatever the current directory happens to be. I want all program tests to share one helper for the working directory, program runs and file access. Every existing expectation (exit codes, output text, files present or absent) must hold exactly as now.

Today each builder test opens a `ScratchDir` and then relies on free functions: `run_program` returns a `ProgramResult` with a plain `status` field, while `file_bytes`, `put_file` and `exists` act on bare file names. They only work because the scratch directory is the current directory. `expect_no_plot_file` has the same implicit dependency. The replot tests and the plot-file fixture use the same pattern. The example-line tests have their own `read_file`, `write_file` and a `WorkDir` fixture built on `mkdtemp`. So there are at least two versions of "a directory to run programs in", and nothing ties a file check to a particular directory.

I plan to move all of this behind one shared header in a `suite_test` namespace. `CurrentWorkDir` makes a directory and makes it current. It offers `run`, `read`, `write` and `exists`. A run gives back a `ProgramRun` whose `status()` is a method, not a field. That probably lets the helper decode the wait status in one place, which matters for the tests that expect `128 + SIGABRT`. I considered keeping the free functions and only merging their definitions. But then a test that holds two directories still cannot tell which one a check means. Methods on the directory object make that explicit. Keeping the directory current is still needed, because `TraceFile::write`, `write_inputs` and the `std::filesystem::remove` calls in the replot test write into the current directory. For the same reason a free `suite_test::read_file` stays useful, for example in `labels_without_time`.

`expect_no_plot_file` should take the directory it checks. Its parameter is the more general `suite_test::WorkDir`, so it would likely also accept other directory kinds. The subtle case is `FitConstraintLimit`. It opens a second directory, `fresh`, while the first is still alive. The run and the checks after that must go through `fresh`, not `dir`, or the test would look at the wrong place. Separately, `MissingOrShortHeaderIsFatal` and `TwoThousandElementsFillTheTable` reassign `r` across several runs in one directory. `ProgramRun` must therefore be assignable, as `ProgramResult` was.

Other files have to follow. The replot tests and the `PlotFiles` fixture switch their member and local directories to the same type. `ApertureRules` has a loop that makes a directory per case, and it moves over too. In the example-line tests, the private read/write helpers and the `unistd.h`, `fstream` and `iterator` includes go away in favour of the new header. Their fixture is renamed `ExampleDir`, so it no longer shares a name with the shared `WorkDir` type. Whether it should still remove its directory afterwards, or leave that to the helper, needs a look when I adapt its `SetUp`. The build also has to compile and link the new helper into each test target in place of `run_program.h`.

I have to keep the `err` and `out` fields as plain strings. Many tests compare them directly or call `find` and `rfind` on them. Only `status` changes shape. Every expectation value stays literally the same: the exit codes 0, 1, 2, 3 and 4, the messages such as " You have to run Kelvarion first.\n", the record counts 11, 201 and 2010, and the 91-byte label file.

The tests that pin this down are the existing ones, run unchanged in meaning. If each still passes, the helper reproduces the old exit-status mapping, including the abort cases, and the old file semantics. That includes `write` truncating an existing file and `read` returning the full binary content. The multi-directory case in `FitConstraintLimit` checks that checks bind to the right directory. It is worth confirming that a missing file reads as empty, or fails clearly, in the same way `file_bytes` did.